When an export is written after a batch load, the output file is named from the current input path plus an extension. If that name turns out to be one of the batch's own input files, possibly under another name or link, the export overwrites it and destroys the capture. Exports must never replace a file that the batch read.

Today write_export builds the output name from current_path_ with output_name and hands it straight to write_file_replacing. Nothing checks whether that name refers to one of the files the batch read. Comparing path strings is not enough, because a hard link, symlink or different spelling can name the same file. So I compare file identities from core/file_id.h instead. As each entry is taken up in load_batch, I record its FileId in batch_files_. I also keep a files_read_ list across all batches, without duplicates, exposed through files_read().

A batch can end early, for example when process_events returns false. Entries it never reached have no recorded id, so I keep every entry's path in batch_paths_ and resolve those paths at check time. If the output name has no FileId, the file does not exist, nothing would be replaced, and the write goes ahead. On a match, the status line names the file and says it is an input file, and nothing is written. Tests should cover an export whose name equals an input, the same case through a link, a later entry of a batch that ended early, and a normal export that still succeeds.